The stage solver tool can only tell whether a stage can be completed from a given start row and scroll phase. It cannot say whether the player can get stuck for good somewhere, with no way out and no lost life to free her. It also cannot say whether the gauge covers cells at the final scroll where she would stand or fall out of sight. Stage authors need both checks from the command line, alongside the existing solve, with a clear summary and an exit code that scripts can test. The usage text should show the new mode.

Right now main parses a stage path, an optional chips file, a start row, a scroll phase and a script path, and fills a single SolveOptions. After loading the grid and chips it always calls solve_stage and prints describe_path. Each --start-row overwrites options.start_row, so only the last one counts. That is fine for one solve but wrong for a check meant to cover several starting rows. The trap search now has its own entry point, find_traps in stage_traps.h, and it takes TrapOptions. The tool gives no way to reach it.

I am adding a bare --traps switch that needs no value. I am keeping it a mode of this tool rather than writing a separate binary, because stage and chip loading, default_chips and the error paths all stay shared. Every --start-row value will also be appended to a vector. In trap mode I copy that vector into o.start_rows only when it is non-empty, so the defaults in TrapOptions stand when no row is given. Solve mode keeps using options.start_row exactly as now, so the last value still wins there. --phase is not passed to the trap search. I probably should not pretend it applies, so the usage line for --traps leaves it out, and also --script.

The output is one line: the stage path, t.summary(), and the count of explored moments from t.states. The exit code is 1 if the search hit its limit, found any stuck states, or found any hidden cells, and 0 otherwise. Treating a limit hit as failure matters, because an exhausted search has not proven the stage clean. The header comment and the usage() text both describe the new form, and usage() still returns 2 on bad arguments. The trap branch runs after chips are loaded and returns before solve_stage, so the two modes never both print.

The tests live with the library. The solver tests check small meadows: a well in the final view is a trap, the same well while the view still moves is not, a pond and a pit under the gauge are hidden, and boxes in a corridor are no trap. The shipped-stage test asserts no limit, no stuck states and nothing hidden for every stage, with the upper start row added for the first pack. Testing the tool itself probably only needs a check that flag parsing and the exit code follow the result.